Several dialog test fixtures each carry their own copy of the same logic. That logic runs test actions inside a dialog's modal loop and ends the loop with a sentinel result if the actions leave it open. The copies should be consolidated into one shared test helper so the fixtures behave identically and stay in step.

Today the DispSet fixture's Run passes a lambda to DispSet::EditLiveDisplay. That lambda casts the shown wxDialog to DispSet and schedules a CallAfter that runs the actions. If the dialog is still modal afterward, it calls EndModal(-99), and then it returns ShowModal(). The ConfigSet fixture has a static RunModal doing the same thing, and the time-control fixture inlines a third copy. The only difference there is that the CallAfter target, opened, may differ from the dialog being shown.

I'll move the helper into a shared support header and have each fixture call it. The ConfigSet version already takes the dialog plus a void callback, so that signature is the natural one to keep. Callers with a different target just wrap their actions in a closure. The -99 "actions did not end it" sentinel must stay the same, because tests probably compare against it. In the time-control case the CallAfter probably moves onto the shown dialog rather than opened, which should be harmless since both are queued on the same event loop. I still need to confirm that RunModal's header declares it so that all three call sites compile. The existing modal tests in each fixture already pin the behaviour down.